The floor area dialog is only tested for typing areas after the user first clicks the first floor's area cell. A user who opens the dialog and types at once is not covered, and digits that reach a category box instead of the grid would quietly change the building category. After Escape closes a box's drop-down list, nothing checks that the box keeps the keys or shows it. I want both typing paths tested: three areas entered with Enter should fill the three floors, and the category should stay 居住建筑 / 公寓. I also want screenshots of the opened dialog and of a box after its list closes.

Today the typing test under the window manager opens the form once, clicks the middle of the area cell of the first floor row through xdotool, and waits for the grid to hold focus. It then types 100, 200 and 300, each followed by Return, and waits each time for the editor to close and the matching copied floor record to gain a nonzero floorarea. It checks the three values and that the grid ends on FloorRow(2). Because the click moves focus into the grid by hand, the test never shows whether the dialog gives the grid the keys on its own when it opens. That is the path a keyboard user takes.

That path matters because of the category combo boxes. Their paint code now notes that digits and arrows change the category. If focus lands on cbbCategory1 or cbbCategory2 when the dialog opens, typing "100" probably would not fail loudly. It would change the category and leave the floors empty, or fill them and still change the category. So the test has to check both outcomes: the floors fill, and the category text is still 居住建筑 and 公寓 afterwards. I assume those are the values MakeProject and NewForm(true) start with. That is worth confirming against the fixture.

I will run the test body in a loop over ClickFirst, false then true, with a SCOPED_TRACE so a failure says which path broke. I prefer the loop to two separate TEST_Fs because the typing loop and the assertions are identical; only the way focus is reached differs. Each pass needs a clean project, or the second pass would start with areas already filled and the "!= 0" wait would succeed at once. So every pass calls MakeProject() before NewForm(true) and calls Form.reset() after WhileShown, which drops the first dialog before the second is built. In the typed-at-once pass there is no click, so I wait for SettledScreenRect on the form and take a "floorarea-opened" shot. That records what the user sees before typing, including the focus frame the new TFloorGrid draws around the current cell. The existing "floorarea-typed-with-enter" shot stays, taken only in the click pass so its name still means the same picture.

Both passes still wait for HoldsFocus(G) before typing. In the typed-at-once pass this asserts that the dialog gives the grid the keys by itself; in the click pass it asserts that the click reached the grid. If the dialog ever opened with focus on a box, the wait would time out there, and the failure would point at focus rather than at a wrong category later.

Separately, the helper that opens a box's list and closes it with Escape only checks that the list is hidden. After Escape the box should keep focus, and now that the box always paints its focus frame when it has focus, the screen should show that. So I will wait for Box->hasFocus() and take a second shot with a "-closed" suffix. That gives visual evidence that the State_KeyboardFocusChange frame appears even though the user reached the box with the mouse.

What the test must pin down: with or without the initial click, three typed areas with Enter land in floors 0, 1 and 2 in order. The grid ends on the last floor row, and neither category changes. Whether the grid gets focus on open is the dialog's job, elsewhere in the project, so I still need to check that it actually does, or the new pass will fail by design until it does.